The loopback test server that answers with fixed raw bytes can only send one finite answer and then close. That means we cannot test how the client copes with a response body that never ends, such as an endless chunked stream or an oversized download that should be cut off. The server should be able to keep streaming data after its answer, without breaking existing tests.

Today RawServer takes a single answer string. For each connection it reads the request, sends m_answer once with MSG_NOSIGNAL, then shuts the socket down and closes it. That covers short or malformed bodies but never a body that keeps coming. So I am adding an optional repeat piece that the constructor defaults to empty, which leaves every existing caller unchanged. When it is non-empty, the server sends it in a loop after the answer. The loop stops when send fails, which happens once the client has given up and closed, or when a byte cap is reached.

The cap matters. If the client under test wrongly keeps reading forever, the server thread would never finish, and neither would the test. A default of 256 MiB is large enough to look endless to any sane size limit while still bounding the run. The loop counts whole pieces, so it may send slightly past the cap, which is harmless. MSG_NOSIGNAL prevents SIGPIPE when the peer vanishes. Tests built on this should show that the client aborts an endless body with an error rather than hanging or buffering without limit.